The header that ties the editor's core to the data screens has grown into a catch-all. It carries the editor's own window-message constants, even though anything else that needs those numbers must go through the screens to get them. It also reaches the control classes by a bare include name. The query that tells whether a reference is among the components currently being asked for sits in the dialogs' header, so screen code has to include the dialogs to call it. I want each declaration to live with the layer that owns it, so the screens and dialogs stop depending on each other by accident.

Today this header declares the screen and control classes by name, a handful of screen services like CollectRequiredValueRefs and UsePredefinedSymbol, the SkipLocateRebuild and ViewPaintedFlag globals, and the whole block of WM_ constants from WM_GETNAVBARFLAGS (0x8001) through WM_REEVALUATE (0x801C). The message numbers are used well beyond the screens, so keeping them here makes the screens header a dependency of anything that posts or handles those messages. I'll move the block to a base-level messages header and include that from here. Existing callers keep compiling unchanged, and code outside the screens can take the messages without pulling in the screens. The alternative, leaving the constants here and having the new header include this one, points the dependency the wrong way.

IsRefInCurrentlyGatheringReqKeyValueList is already documented as 1 when the list being asked for is not empty and the reference is positive and in it. It belongs beside CollectRequiredValueRefs, which works with the same list. So I declare it here and note that it is still defined with the dialogs that ask. The dialogs' header drops its copy at the same time, along with LoadComponentTypeTable, which moves to the app services header. The include of kapcontrols also becomes a path from the source root, since the include directories are probably shifting. I also rewrite the opening comment so it says the header faces both ways: what the rooms above call of the screens, and what the screens call of them.

I need to grep for every file that uses a WM_ constant and make sure it still reaches the new messages header through some include. No declaration should end up in two headers. The change should make no difference at run time. A build of the whole tree, plus the project-file test suite, should be enough to confirm nothing lost a declaration.